Dates read from binary property lists come out slightly wrong. The library we parse with hands each date over as 32-bit whole seconds plus a count of microseconds, so any finer part of a binary date's fraction is lost. A date is stored as a double, and we want that exact value back. Separately, XML `<real>` values are misread when the process runs under a locale with a comma decimal separator, such as German: "2.5" becomes 2. Both forms must give the values the document actually holds, whatever locale the environment sets.

Right now both parsers go through `parseWith`, and `TreeConverter` turns every `PLIST_DATE` node into seconds with `dateSeconds`. That function calls `plist_get_date_val`, which returns truncated 32-bit seconds and the fraction's magnitude in microseconds. It switches to the slower `exactDateSeconds` only when the seconds are 0 or sit at a 32-bit limit. For XML this loses nothing, because libplist reads XML dates to the whole second. A binary date, though, is an 8-byte double, and its fraction below a microsecond is gone before we ever see it. The binary check already walks every object in the bytes before libplist runs, so it can read each date's double exactly. The better source for binary dates is therefore the check, not libplist.

So `parseBinaryWithLibplist` will take a span of the dates the check collected, and `TreeConverter` will consume them in the order its walk meets date nodes. I could instead call `exactDateSeconds` for every binary date. That path exists for a rare case, though, and the check has the exact values already, so I would rather not pay its cost on every date. For this to work, the check's collection order must match the converter's walk order through arrays and dictionaries, including libplist's dictionary iteration order. That still needs a careful look on the checker side. The XML path keeps the libplist-based conversion, renamed `xmlDateSeconds` so its narrower scope is clear.

Handing over values by position is fragile, so the converter should confirm the two agree. At each date it compares the libplist node's whole seconds with the truncated exact value. It skips the comparison when the value's magnitude is not below 2147483647, and a NaN also fails that test, because libplist cannot report such values faithfully. If a date arrives with the span empty, or the seconds differ, or dates are left over once the root has converted, the tree disagrees with the check. I will widen the existing `limitPassedAfterCheck` into `disagreesWithTheCheck` for all of these, so fuzzing builds trap on them too. The leftover test needs an entry point that runs after the whole walk, which is why `convert` goes private behind a `convertRoot`.

The locale problem comes from libplist reading `<real>` text with strtod, which honours the current locale. Calling setlocale globally around the parse would change other threads and fight the toolkit, which sets the locale from the environment. `uselocale` with a "C" `locale_t` changes only the calling thread, and a small RAII guard restores the previous locale afterwards. I will create the C locale once and keep it. If `newlocale` fails and returns null, `uselocale` with a null argument only queries the current locale, so nothing breaks beyond losing the fix. The binary path stores reals as doubles and needs no guard.

The `LibplistParsers` signature in the shared header changes to carry the dates. Everything that calls `parseBinary` must now pass them. That includes the reader that runs the check, which now returns the collected dates rather than a bool, and the module tests.

Tests should cover a small binary array of two fractional dates that comes back exact. The same bytes should be refused with no dates, one date too few, one too many, and dates whose whole seconds differ. XML reals such as " 2.5 ", "-.5E1" and "7." should read correctly, ideally also with a German locale set on the thread when one is available.